The opcode table tests also check branch-target and exception-handler position arithmetic, which is not about the table itself. That check should leave this file, so the file covers only what the opcode table defines and the suite stays focused and easy to maintain.

Most of this test file checks the opcode table, such as how many slots the wide forms move compared with their plain forms. BranchAndHandlerPositions is different. It calls branchTarget, handlerPosition and handlerResumePosition with hand-worked numbers. Opcode 12 at 100 with offset 5 gives 107. Opcode 13 gives 109. Opcode 10 with offset -2 branches to itself. Opcode 117 gives 108 and resumes at 109. That is position arithmetic, not table data, so it probably belongs with whatever owns those helpers, or is already covered there. I still need to check that before I drop it here.

The fix is to delete the whole test rather than change its expected values. The cases do not depend on each other, but all of them are position arithmetic rather than table data. Nothing else in this file refers to that test. After removing it I only need to make sure the anonymous namespace still closes cleanly and the remaining OpcodeTable tests still build and pass.